Clock::Render always redraws the dial and ignores whatever the dial-dirty flag was set to beforehand. Tests cannot render a frame that reuses the already drawn dial. Render should honour the flag as set and leave it unchanged afterwards.

Right now Render sets canvas.faceDirty to true before calling RenderClockFrame. Every picture therefore repaints the dial, and a test that clears the flag to check the cached-dial path gets overruled. Simply removing the forced assignment is not enough. RenderClockFrame probably clears faceDirty once it has drawn the dial, so the second picture would quietly depend on the first. I want each picture to stand for its own settings. So I read the flag into a local before rendering and write it back afterwards. Then repeated renders behave the same until the test changes the flag.

One edge case is a canvas that has never had a dial drawn while the flag is false. The picture would then lack the dial, but that is the test's choice to make. I need to check the flag's initial value after construction. Any callers that relied on the forced redraw must now set faceDirty themselves. Tests should pin three things. The flag's value is unchanged after Render. Two consecutive renders with the flag true both include the dial. A render with the flag false keeps the previously drawn dial.